The watcher announces only the newest quake: when it changes, a tone sounds if it is big enough and the desktop shows one notification for it. That is all the Sound, Sound from Magnitude and Notifications menu options control. There is no way to be told only about quakes near the chosen city, no way to hear about several quakes that arrive together, and no way to go quiet for a while. Alerts should instead follow rules that a person can set, with a snooze. Anyone who turned sound or notifications off before must find them still off after upgrading.

Today a load that changes the newest quake goes through OnNewestQuake, which gets a frequency and a duration for the tone and also sends quakeAlert with a title like "M 5.4 earthquake" and a text naming the region and the distance from the city. Three menu items decide what happens. The Sound and Notifications toggles are built with MakeToggle and write kSoundOn and kNotificationsOn straight into AppSettings. Sound from Magnitude opens a QInputDialog and stores kSoundMinMagnitude. The existing test relies on that: the first load notifies at once, and a quake below 4.5 or with Sound off stays silent.

The trouble is that only the single newest quake is ever considered, and magnitude is the only thing that can be set. A strong quake far away and a small one next to the city are treated the same way. If a load brings three relevant quakes, at most the one at the top of the list gets announced. I want to split the two jobs. The main cycle keeps its tone as a "newest tone" entry with an enabled flag and a minimum magnitude. Separately, a set of alert rules is checked against every quake that a load newly brings, and their actions run through an action runner. When several quakes match in one load, the person gets one summary notification, "3 quakes match" followed by the largest of them, so a burst of quakes does not flood the desktop.

I could keep the old toggles and add rules next to them, but then two settings would both decide whether a notification appears. So the three menu items and OnOptionsSoundMinimum go away. In their place come an Alerts… dialog and a Snooze Alerts menu with For 1 Hour, Until Morning and Resume. The snooze menu also serves as the tray icon's context menu, and a context click on the tray must no longer bring the window to the front. The frame exposes Alerts, SetAlerts and SnoozeAlerts, and SetAlerts writes the rules to kAlertRules in the same serialized form that WriteAlertSettings produces.

There are several edge cases. The first load fills an empty list, so it must not count as "new quakes that match": it sounds the tone but does not notify. A quake that heads the list without matching any rule should sound the tone and nothing more. A quake that matches but is not at the head of the list must still count toward the summary. A snooze has to stop the rules from notifying. People upgrading are the other risk. On a first start with no stored rules, the old kSoundOn, kSoundMinMagnitude and kNotificationsOn values need to become the tone entry and the rules' enabled flags. Otherwise sound that someone had turned off would come back.

The watcher test needs rewriting along those lines. After the first load, the tone list holds just 1080 and there are no alerts. A far M 4.1 sounds a second tone and still gives no alert. Inserting M 2.6 near Tokyo, M 6.1 far away and M 4.6 at 0,0 gives exactly one notification, "3 quakes match" with "largest M6.1 Test region 1". With the tone entry off, a single M 5.0 near Tokyo leaves the tone count at 3 and notifies under the rule's name, with its text giving the distance and estimated intensity. After SnoozeAlerts(1.0), an M 7.0 adds no alert, and the stored rules still equal the written settings. That check only covers the notifications, because the tone is already off by then, so the claim that a snooze silences the tone as well is not pinned by this step.

A second test should set the old keys to off, 4.5 and off, then start. It checks that the tone entry is disabled with 4.5 as its minimum, that all three rules are disabled, and that the first load plays no tone.